Every card entry in the main window takes effect for good today. That covers a click, a typed value and the simulation clear. A wrong click or a mistyped result cannot be taken back except by re-entering it by hand, and for the mirrored cell on the opponent's card that is easy to get wrong. Users want Undo and Redo for card entries and for clearing the simulation. Each step should restore the real and simulated wins, losses and draws on both sides of the pair, and the undo text should say what changed.

Right now the pane calls EnterCardValue, which writes one value into the season and its mirror. The pane then shows the value in its cell and the mirror cell and emits resultEntered, so nothing records what the card held before. To undo an entry I need a snapshot of everything one entry can change for a pair of teams. That is the real and the simulated wins, losses and draws. I also need a way to write that snapshot back symmetrically. I don't want to replay EnterCardValue with old values, because that goes through the sim-mode and validation logic and touches only one column. So I'll add a small value struct plus ReadCardState and WriteCardState next to EnterCardValue. They reuse the existing realCardPresent and simCardPresent checks and the store helper over realSlots and simSlots, so the opponent's side is written in the same step.

Edge cases: either team may not be in season.Teams. A read then gives all zeros and a write does nothing. A write with team equal to opponent is skipped too. A card whose real or sim arrays the season doesn't hold is read as zero and never written, so a restore can't create data that was never there. Elsewhere, the pane needs to take a before snapshot, apply the entry and emit a before/after change with readable text. Undo commands go on a QUndoStack and refresh the view. Tests should check that undo and redo restore both cells, the undo text, and clearing the simulation.